When the radio's USB adapter is unplugged and plugged in again, the CAT link should pick the radio up again at the same device name, without the user having to close and reopen the port. While the radio is gone, the log should show the operating system's own reason for each failed exchange, such as an input/output error or "no such file". Today there is no end-to-end test that pins this behaviour down at the CAT link level against the simulated radio.

The CatLinkReplies fixture starts a simulator and drives the link through it. A ClosedLinkFailsEveryExchange test already checks that failures are logged with a "Send error: " prefix. The serial port layer is being taught to keep its path after the device goes, report errno text, and reopen with the saved line settings. The simulator now publishes a symbolic link rather than the raw pty path, and Options gains a linkPath. I want a test one level up that proves the link itself benefits from this. I also want it to use the simulator, not a bare pty.

I give the simulator a fixed linkPath under testsupport::rootFolder(), which is why I include the test environment header. A second Simulator started on the same Options then reappears under the same name, the way a udev name follows a replugged adapter. After sim->stop(), the first exchange should fail with "Send error: Input/output error". The next should fail with "Send error: No such file or directory", because the reopen finds nothing at the name. Both texts must arrive whole, and IsOpen() must stay true, since the link keeps its port in order to retry.

Once the second simulator runs, the next ReadFrequencyAndMode must succeed with an empty log. The new simulator's journal must show exactly the read frame 00 00 00 00 03. A non-empty reply proves the line settings were reapplied, because a misconfigured line would go unanswered. I clear the log before each phase so the expectations cover only that phase.